Mark colours live in a mutable global that only becomes correct after someone calls a refresh step, both at startup and whenever the system palette changes. The app, the wizard tests, the benchmark and the screenshot tool each have to remember that call. Marked and plain edits should simply follow the current palette, with no separate refresh to forget.

Today `CUzMarkColors` copies the active Text and Base colours from `QApplication::palette()` into `m_crNormalText`/`m_crNormalBk` in `UpdateSysColors`. The first time `UpdateColors` runs, it also fills in the fixed addend colours (white on blue) and sum colours (white on red), guarded by `m_bMarkBrushes`. `CBilDlgPages::OnSysColorChange` re-runs it, and every entry point calls `g_markColors.UpdateColors()` by hand: `InitInstance`, `WizardTest::SetUp`, the benchmark `main` and the screenshot tool. If a caller forgets, the colours are left default-constructed. The cached copy is the real problem. The palette is already the source of truth, so I would rather not keep a second copy that has to be kept in step with it.

My plan is to make `g_markColors` a `const` object that holds only the fixed mark colours. The normal colours will probably be read from the palette at the point where they are applied, instead of being stored. The global moves next to `ApplyMark` under `pages/markedit.h`, and `checks/markcolors.h` includes become `pages/markedit.h`. With that in place, `OnSysColorChange` and every `UpdateColors()` call can go.

In the palette-change test, the assertions on the struct's fields no longer make sense, because the struct is no longer a mirror of the palette. The behavioural checks stay and must keep passing. After switching to a yellow Base, edit 1191 should paint yellow. Edit 1180 should stay red with white text. After restoring the palette, edit 1116 should return to the original Base, and 1103 should stay blue.